Every paginated `list` command (service nodes, networks, network groups, user groups, and probably others) carries its own copy of the same paging logic. Each one copies page and page-size into the request, makes the authorized call, checks the returned total against the requested page, and then prints the page footer. Those copies can drift apart, and fixing paging behaviour means editing every command. I want paging handled in one place, so all list commands behave the same and new ones get it without copying. Flags, JSON output and the printed tables should not change.

Today `runServiceNodeList` builds a `pb::ServiceNode::ListRequest`, sets the page and page size from `flags.paging`, and calls `callAuthorized` with `ManagerClient::ServiceNodeList`. It then passes `reply->total()` to `checkPageRange` with the "service nodes" labels. After the JSON early return and the table, it calls `printPageLine` with the reply's page, the computed page count and the reply's page size. The network, network group and user group list functions repeat this almost word for word. On the command side, each one calls `addPageFlags` and sets a `preRun` lambda that only calls `checkPageFlags`.

What makes this brittle is the duplication, not any one line. Four places have to agree on the order of request setup, the call, the range check and footer printing. The `preRun` hook exists only to validate page flags, and each command has to remember to install it.

I'll have a shared `fetchPage` in the paging utilities do the whole sequence. It takes the app, the paging flags, the request, the client method pointer, the error message and the label struct, and it fills in page and page size itself. It returns the reply together with the page info, and `printPageLine` gets an overload that takes that result directly. I considered a lighter fix that only folds the range check and the footer into helpers. It would still leave every command setting page fields and calling `callAuthorized` by hand, so generalizing over the request type and member pointer is the better cut. The command keeps its own filters and table, and reads the reply through a `const auto&`, so the table code only switches from `->` to `.`. For the flags, `addPageFlags` should take over the validation that `preRun` did. I'll move the call to after the filter and JSON flags and drop `preRun`. I need to check that nothing else on these commands relies on `preRun`, and that flag help order is acceptable with paging flags now listed last.

For edge cases, the network command passes an empty `noneFound`, and user groups uses positional aggregate init for the labels. Both must keep working with the same label struct. JSON output must still come after the range check, as it does now. Otherwise an out-of-range page would print JSON instead of an error. Once `preRun` is dropped, invalid page flags still have to be rejected before any RPC is made.

I'm also fixing the include order while I'm in these files, so the command's own header comes before the `cmdutil` ones. For tests, I want to pin down four things. The request carries the page and page size from the flags. An out-of-range page yields the same error as before. A bad page flag fails before the call. The footer line matches the old output for a normal multi-page result.